The kill-test driver can only write result records and then save config.ini. A read-only folder, where no record can be written, has no way to be exercised. We need a mode that only saves config.ini over and over, so kill tests can check that saving in place never leaves the file empty or damaged.

Today main loops over sequences, and each pass calls WriteResultRecord and then config::save. It prints "R" after a record and "C" after a save. In a folder made read-only, the record write fails first and the driver exits through failure. So it never reaches the save loop that the new inPlaceSavesSurviveKills test wants to kill mid-write. I could add a flag, but the sequence argument is meaningless without records. A first sequence of "-" says "no records" in the existing argument shape, and the usage comment can note it.

When args[2] is "-", I loop forever before the record loop. Each pass calls config::save with killtest::settings and view for the current generation, returns failure with the save error, and reports 'C' with generation++. The test starts the driver with "-" and the next generation. It kills the driver, reads the last "C", and checks that config.ini holds the reported generation or the next one, allowing blank padding after the content.